The thruster API has two ways to get a vessel's thrust. ThrusterLoads gives it at the current levels without drawing fuel. BurnThrusters gives it over a step and does draw from the tanks. Keeping both invites callers to apply thrust without burning propellant. The API should offer only the step-based, fuel-drawing path, with its documentation covering everything a caller needs.

ThrusterLoads loops over v.thrusters. It skips any thruster whose level is not above zero, that has no tank, or whose tank mass is zero or below. For the rest it adds Flow(r) times the pressure-adjusted Isp, and it never touches tank mass. BurnThrusters covers the same case over dt and also drains the tanks, splitting a shared tank's contents between its thrusters. Two parallel paths can drift apart. A caller who picks ThrusterLoads gets thrust for free, so I am removing it instead of keeping it as a convenience wrapper.

The header comment on BurnThrusters currently says "the same", pointing back at ThrusterLoads. It has to absorb that text: ambient pressure in Pa, and that a thruster without a tank or with an empty one gives nothing. Any remaining callers of ThrusterLoads still need a look, and they probably should move to BurnThrusters with a real dt. A test should pin down that a tankless or empty-tank thruster yields zero from BurnThrusters, and that a tank running dry mid-step gives time-averaged partial thrust.